The test file for the virtual serial device has no signposts. It covers setting up a private /dev, running the tool as a process, reading from the port, the fixture, and the stopped-and-unread case, and a reader has to scroll the whole file to find any one of these. Other test files are getting a short index at the top and matching section banners through the body. This file should be laid out the same way, so it is as easy to navigate as they are.

Right now the file opens with a comment that explains the root requirement and the waiting policy, and then goes straight into includes and code. The code falls into natural blocks. First come the anonymous-namespace helpers behind prv_enterPrivateDev. Then the class that drives the tool, with its errorStream and unread members. Then PortReader and the row helpers such as prv_countBefore. Then the VirtualDevice fixture, which skips when refused. Last is the single 100-millisecond test. Nothing marks where one block ends and the next begins, and the neighbouring test files are adopting a shared convention: an "Index of this file" list in the header comment, and a dashed banner with a "[SECTION] name" line before each block. Some of those files already had plain banners, and they are being retitled to the same form.

I'll add five sections whose names say what each block holds: "A private /dev", "The tool as a process", "The port side", "Fixture", and "Stopped and unread". Each banner goes just before the namespace, class or test that opens its block, so every section starts at a clean boundary. The index names must match the banners word for word, because grepping for "[SECTION]" is the point of the scheme. The existing comment above PortReader stays as it is, under its banner. Only comments change, so behaviour is untouched and no test is needed. The file just has to build and run the same as before.